Whether a run keeps its connections in the sparse, per-neighbour form or as n x n matrices is decided in more than one place. The connection loader follows a flag that array creation sets, while the memory estimate works out the same choice again on its own. The two can drift apart, so a run may be estimated in one form and loaded in another. I want a single choice of form, made once the settings and input files pass their checks, and followed the same way by the memory estimate, array creation and both loading paths (text files and in-memory arrays).

Today this loader branches on the member `p.byNeighbour`. When it is set, `storeConnectionRecord` collects existing and candidate pairs into the gathered lines instead of writing them into `connections` and `connectionsAdd`. `fillNoLink` skips the no-link fill, `settleOneWayPairs` records mirrored pairs instead of copying matrix cells, and `initialize_arrays_connections` calls `settleListedLines` at the end. The flag is assigned in `create_arrays` from `byNeighbourApplies()`. Meanwhile `runShapeOf` computes its own answer as `byNeighbourApplies() && !optionsNeedFullMatrices(p)`. So there are two rules for one fact, and the estimate can describe a form the loader never uses. The estimate also reads `p.fastMode` for the engine, apart from the form.

I will not fix this by just assigning the flag earlier. The form belongs with the rest of a run plan. That plan is chosen in `initial_check` after the file or array-shape checks, is then read by the estimate (`p.plan.form`, `p.plan.usesEngine()`), and is settled again after loading, because the values read may still turn the run dense. A plain bool copied at one moment would go stale across that step.

So every test in this file becomes a call to an accessor, `heldSparse()`, that asks the current plan, and the include moves from the by-neighbour header to the sparse one. The behaviour of each branch stays as it is; only the source of the answer changes. The array path in `loadPairArrays` needs the same swap. `create_arrays` stops assigning the flag and asks the accessor before allocating the matrices and link records. `initial_check` has to run the plan choice on both the array path and the file path, and it no longer returns early from `checkArrayShapes`. `load_data` has to settle the plan on both paths, which the early `return 0` on the array path would otherwise skip. Probably other readers of `byNeighbour`, `byNeighbourApplies` or `byNeighbourPeakBytes` elsewhere in the project still need a look.

The main edge case is timing. `heldSparse()` must already hold its final first-plan value when `create_arrays` and the loaders run, or the matrices would be sized for one form and filled as the other. A test should load the same small network once in the sparse form and once dense, from files and from arrays, and check that the results match. That includes symmetric runs, where one-way pairs are mirrored, and candidate pairs. It should also check that the form the estimate reports equals the form the loaders actually use.